Several places each keep their own hard-coded list of a client's table and index file names, for back-up, restore and client deletion. They can drift apart from the schema definitions, and from each other. The file names should come from the client table schemas, so that every feature agrees on which files a client directory holds.

Today the back-up code keeps BackupFiles (CLIENT.DBF, EMPLOYEE.DBF, TOTTRANS.DBF) and IndexFiles (EMPLOYEE.CDX, TOTTRANS.CDX). Client selection keeps its own ClientFiles array, in a different order. The schemas already say each table's Name and Tags, so the index list can be derived: only a table with tags has a .CDX. I'll declare ClientTableSchemas in the schema header in back-up order (client, employee, transactions). Beside the schemas I'll add helpers that build "Name + extension" for every table, or only for tagged ones, and return vectors for the tables, the indexes, both together, and the journals.

Deletion is a deliberate exception. It should also remove a stray CLIENT.CDX even though that table has no tags, so it builds its own list from every schema rather than using the index helper. Callers that took an initializer_list of const char*, such as FirstInUse, now have to take a vector of String. A test should pin down that ClientTableFiles follows back-up order, that ClientIndexFiles leaves out CLIENT.CDX, and that ClientDataFiles is the tables followed by the indexes.